On Windows, if the install directory is long enough that the runtime's erl.exe path passes the platform's program-path limit, the launcher unpacks the whole release and only then fails to start it. It should refuse up front, before unpacking anything, and print one clear error. The error should give the path's length and the limit, and name the app's _INSTALL_DIR variable as the fix.

Today the run path resolves the install, calls installIfNeeded, and only then tries to start the runtime. A too-long runtime path therefore surfaces late, after files are written, and the error does not say what to do. I'll put a check in the install-location code, next to overrideVariableName, and call it from Run before installIfNeeded. It takes the runtime executable path from releasePaths, the app name, and an optional limit supplied by the platform layer as kLongestProgramPath. The limit is optional so platforms without one skip the check.

The limit counts UTF-16 units, so I measure with wtf8ToWtf16 rather than counting bytes or code points. A two-byte character is one unit, and a four-byte character is two units. If the path fails to convert, I return nothing, since the start step fails later with its own message. The unit test should pin both sides of the boundary: a path of exactly the limit fits, and one unit over is refused. It should check the exact message text and the DEMO_APP_INSTALL_DIR name. It should also cover the two multibyte cases and an absent limit with a huge path. A Wine test should confirm that a 260-unit path is refused on repeat runs and leaves .wexlo empty.